The URL command parser carries its own private helper for ASCII-lowercasing the scheme, the host used as the command name, and the query parameter name. The same chore probably exists elsewhere in the codebase, and each copy can drift. The parser should use the project's shared platform facility for ASCII case folding. Parsing behaviour should stay the same: scheme and command matching stay case-insensitive for ASCII letters, and non-ASCII bytes pass through unchanged.

Right now `VellorquinURLCommand::parse` lowercases three things through the file-local `asciiLowercased` helper. It folds the URL scheme, then compares it against "lumaret" and "vellorquin". It folds the host into the command string. It folds a single query item's name, then checks it against "id", "name" and "mode". The helper copies the input and maps only 'A' through 'Z' to lowercase through `std::transform` on unsigned chars. Every other byte is left alone. That is the right rule for URL components, but it is local boilerplate that belongs in the platform layer next to `platform/unicode.h` and `platform/url.h`.

My plan is to include the shared `platform/ascii.h` header, call `platform::ascii::lowercased` at all three sites, and delete the anonymous-namespace helper. I'm not switching to a Unicode-aware lowercasing from `platform/unicode.h`. Those identifiers are defined as ASCII, and full case folding could make non-ASCII hosts match unexpectedly. The shared function must take a `std::string_view` or something convertible from `std::string`, because the scheme comes through `value_or("")` and the host is dereferenced from an optional. It must also return a `std::string`, since the results are stored as `const std::string`. I need to confirm both. The `<algorithm>` include may become unused here once the helper goes away; that needs a look.

Tests should pin down the behaviour. Mixed-case schemes like "LUMARET" and "Vellorquin" still parse. A mixed-case command host lowercases to the expected command. Uppercase "ID", "Name" or "MODE" query names are accepted. A name with non-ASCII bytes is not folded into a valid one and still fails with the one-selector error.